Numeric parsing in these small tools gives different results depending on platform. Where `long` is 32 bits, a digit run too large for it is clamped. Where `long` is 64 bits, it is not. The printed "Number:" value should be the same on every platform, so the programs behave identically everywhere.

When the expression character at position i is a digit, the program calls `strtol(expr + i, nullptr, 10)` and passes the `long` result to `common::to_int` for printing. The width of `long` varies by platform. Where it is 32 bits, a value like ten nines saturates at `LONG_MAX` before `to_int` ever sees it. Where it is 64 bits, `to_int` gets the full value. Another tool describes this reading as "the low 32 bits of the long value", so `to_int` probably truncates, and the two platforms print different numbers for the same input.

I'll parse into a fixed 64-bit type with a helper in `common/intconv.hpp`. `to_int` then always gets the same input. Casting with `static_cast<long long>` at each call site would not help, because the clamping already happens inside `strtol`. The same swap is needed in every tool that feeds `strtol` into `to_int`, and the one using `strtoul` needs an unsigned 64-bit counterpart. A test should feed a digit run past the 32-bit range and check that the printed number is identical on both kinds of platform. Small numbers should print unchanged.